The browser start-up benchmark times each round against a fresh data folder. That folder starts without a compiled content filter, so the first measured QelBrowser run pays the seconds it takes to compile the filter, and its first page waits for it. This is the start a brand-new user gets, not the one a returning user gets, so it makes the numbers noisy and misleading. The benchmark should time a returning user's start, with the filter already compiled before the rounds begin. It should also be able to time another QelBrowser build than the one it was built against, so before/after comparisons are easy.

Today main makes a temporary folder with config, data, cache and runtime subfolders. It copies QELBROWSER_PATH into that folder as QelBrowser, writes Varnolek.Ini and the settings, and then goes straight into the rounds: QelBrowser, the bare view, the bare view in the sandbox, and QelBrowser without the sandbox. Nothing in the cache folder exists at that point. So whichever run first reaches the content filter compiles it, and that run's timing includes the compile. Depending on order and caching, that probably skews the first QelBrowser number, or every number from that run.

The cure is to compile the filter once before the rounds, the way an earlier session would have. I could time a throwaway round and discard it. But a timed round quits as soon as its page loads, and the filter compile can outlast that, so the filter might still be half written. It is more reliable to start QelBrowser on its own and watch the result land on disk. I'll add a helper, WarmFilter, that forks and execs the copied program with the same environment a round uses: DISPLAY, the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR folders, NO_AT_BRIDGE, and the working directory set to the folder. Then it polls dir + "cache/QelBrowser/filters" every 100 ms and sums the sizes of the files whose names start with "ContentRuleList".

The stop rule has to allow for the store being written in pieces. A single nonzero size is not enough. I require the total to be nonzero and unchanged for ten polls in a row, about a second, with an overall cap of 600 polls, about a minute. If the directory does not exist yet, the error_code makes the iteration yield nothing. The size then stays 0, which resets the counter, so there is no exception. After that I send SIGTERM, give the process up to 200 × 10 ms to exit, then SIGKILL and a blocking waitpid so no zombie or stray window remains. SIGKILL on a process that has already been reaped could hit a reused pid. That window is small, but the SIGKILL should probably be skipped once the WNOHANG loop has seen a nonzero return, and I'll check that reaping works as intended. If the warm-up times out, I print "the content filter was not compiled" to stderr and carry on rather than abort, because the rounds still produce numbers, just cold ones.

The warm-up must run after writeSettings, since QelBrowser reads QelBrowser.Ini for its home page. Otherwise it starts without settings and may behave differently. It also has to use the same dir, so the compiled filter sits where later rounds look. The bare-view runs don't use the filter, so warming once is enough.

For the before/after case, I'll read the QEL_BROWSER environment variable. When it is set and non-empty, that program is copied instead of QELBROWSER_PATH. An env var keeps the existing ROUNDS argument unchanged. I'll note both in the usage comment at the top of the file.

To check it, I'd confirm that after the warm-up the filters folder holds ContentRuleList files of nonzero size, and that the first QelBrowser round no longer stands out from the later ones. Pointing QEL_BROWSER at a different binary should show that binary's timings. A missing or empty variable should fall back to the built-in path.